Saving and loading a pipeline does not reliably give back what "make" and "set" accept. An element id or setting text that begins with a byte-order mark comes back without it. A pipeline file can also declare an encoding other than UTF-8, or carry its own declarations in its document type. Such a file is either read in ways we never intended or turned away with no clear reason. Every storable text should round-trip exactly. Files that declare another encoding or an internal subset should be refused at once, with one ERROR naming the file and the reason.

Loading a pipeline runs in two passes. A byte pass over the file's content checks bounds on the markup. Only then does QXmlStreamReader produce the entries. When the byte pass finds a limit exceeded, it records a bound and returns kBeyondBound, and the loader logs one ERROR and leaves the pipeline alone. A document type with an internal subset, such as an ENTITY or ELEMENT declaration, is today simply kMalformed. The encoding declaration gets no look from the byte pass, so a file saying encoding="UTF-7" is probably decoded by the XML reader the way it asks.

The round-trip problem sits in ToQString. It is the plain Qt UTF-8 conversion, and that conversion drops a U+FEFF at the very start of a text. An id that is "\xEF\xBB\xBFid", or only a mark, reaches the commander changed. The same happens to a _file_name setting or to the pipeline's own name, so save and load no longer agree with make and set. I want ToQString to convert character for character, keeping a leading U+FEFF, and its header comment should say so. A mark in the middle of a text already survives, and I keep it in the tests so that stays true.

For the file side, I would rather not lean on QXmlStreamReader to reject encodings or subsets. By the time it reports anything, it has already chosen a decoder or started on the declarations. So the byte pass gets a declaration check that runs before the existing markup checks. CheckBounds resets the state, runs CheckDeclaration, and only on kRead goes on to what becomes CheckMarkup. The outcome generalises from "beyond a bound" to "refused with a reason". kBeyondBound becomes kRefused and Bound() becomes Reason(), with its callers and the reader tests following. Reusing the existing refusal path keeps the guarantee the bounds test already pins down: one ERROR line and an untouched pipeline.

The declaration check has to be exact about what it reads. A leading UTF-8 mark may come before "<?xml", and "<?xml" must be followed by whitespace. A missing "?>" or an unquoted or unclosed encoding value is kMalformed. "encoding" may have spaces around the "=" and single or double quotes. "utf-8" in any case is accepted. Anything else is refused as "it declares the encoding \"NAME\", and a pipeline file is UTF-8". The name comes from the file, so Printable only passes letters, digits, '-', '_', '.' and ':', up to 40 characters. Anything else becomes "of another name", so raw hostile bytes never reach the log. For the document type, I must skip SYSTEM and PUBLIC literals in either quote. A '>' or '[' inside "x>" or 'a>[' must not end the scan or start a subset. An unclosed literal is malformed.

A plain document type without a subset has to keep loading. So do a declared utf-8 and a leading mark. The reader test list drops the two subset cases from the malformed list. In their place go an unterminated declaration and an unterminated SYSTEM literal, which should still be kMalformed.

Tests should pin down three things. A reader-level case gives the reason for each encoding and subset form, including the two quote styles. A ToQString test keeps a leading mark, a doubled mark and a trailing one. At the loader level, each odd text goes through a full make, connect, set, save, clear and load. The texts cover a mark, spaces, "]]>&amp;<", a character beyond the 16-bit plane, and a combining mark with a line separator and a noncharacter. The snapshot and the _file_name must come back identical. Each refused file must give exactly one ERROR of the form "Refused pipeline NAME : REASON" and leave the snapshot as it was.